The time limits on Turaev–Viro state sums are measured on the wall clock. The same sum can therefore hit or miss its limit depending on how busy the machine is. The limits should follow the work actually done, so results are reproducible. The tree-sum enumeration has to count toward that measure too.

The other evaluators are moving off steady_clock. They now charge work to the limit clock in foundation/limit_clock.h, and RunStateSum and OrderPoll check a budget against it. The tree sum in TBucketSum enumerates cell colourings. Every kTreeSumPollInterval (1024) nodes it resets nodes_ and calls tick_ with its share done. At the moment it adds nothing to that clock. The only work it does get charged for is whatever the cyclotomic products at its nodes count themselves. The node bookkeeping, meaning the look-ups of factor values and tables, goes unmeasured, so a limit could run far longer than it should on this path.

I'll charge a fixed cost per node, kTreeSumWorkPerNode, set to 40. It covers only those look-ups, because the products already count themselves and I must not count them twice. I'll charge it in one batch of interval times cost right before tick_, so the poll sees the work. That is cheaper than counting on every node. The last partial batch under 1024 nodes goes uncounted, which is at most a fraction of a millisecond. A test should check that a tree sum with a small limit stops the same way on repeated runs.